The report designer has no way to see which data set fields a report can print. To put a field on a report, the user has to type the reference by hand, in the `[Set."Field"]` form, and remember the exact set and field names. Typos only show up when the report is rendered. The designer should list the available fields grouped by data set. The user should be able to pick one and drop it into the design: at the cursor of the selected text, or as a new text in the current band when no text is selected.

Today the designer panel stacks an object box, a band box and a page box, then the Save and Close buttons. Text objects are edited through the `Edit_Text` line edit. Nothing in the dialog knows which data sets and fields exist, so every field reference is hand-typed. The renderer reads references through `ReportExpression::references`, which yields a set and a field. Any reference the designer produces must therefore round-trip through that parser exactly: `[Set."Field"]` with the field quoted.

I'll add a field group to the panel, containing a header-less tree (`Tree_Fields`) with one top-level row per set and child rows for its fields. It gets filled by a public `setFieldNames` that takes a `ReportData::FieldNames`, so the header now needs reportdata.h. The designer doesn't fetch field names itself; the caller supplies them. That keeps the dialog testable without a database. Double-clicking a row or pressing `Btn_InsertField` goes through one private slot. A set's own row has no parent, and the slot ignores it, because a set names no field.

The actual work sits in a public `insertField(set, field)`, so callers and tests can use it without the tree. If a text object is selected, the reference is inserted into `m_text` at its cursor, and `applyPanel` writes it back to the object. I prefer this to replacing the whole text, because users mix labels and fields. If nothing is selected, or the selection is a line or another non-text object, I call `addText()` and then clear `m_text`. The new item's default text must not end up around the reference. I'm assuming `addText` places the item in the current band and selects it so the panel follows it; I need to check that. Empty set or field names return nullptr without touching anything.

Edge cases worth thinking through. The cursor position in the line edit survives selection, since `select` fills the panel and the test then sets the cursor explicitly. A selected line must not receive text, and it must not block the insert either. Choosing a set row has to leave the template unchanged. Double-click and button share the same path, so behaviour can't drift between them.

The test is data-driven over four cases:
- With the title selected and the cursor at 1, choosing `C.Company` yields `标[C."Company"]题` in band 0, with no new item.
- With no selection in band 1, a new text `[S."Product"]` appears.
- With a freshly added line selected in band 2, a new text `[Bj."Bj_Money"]` is added there.
- Choosing the bare set `C` leaves `标题` alone.

In every case the saved template's last object in the band is a Text. `ReportExpression::references` finds exactly the chosen set and field, or nothing when a set row was chosen. The fake seams record no message shown. The item count grows by one except when the title was selected.